The scenario commands of dravo-tool (make, info, query) each parse their arguments by hand, and any mistake prints only the whole usage block, with no hint of which word was wrong. The scenario command also keeps its own private subcommand table and usage printer, so its help looks different from other commands like video, font and replay, which do the same thing their own way. I want scenario's subcommands to register and print usage like every other command. I also want a bad argument, unknown query or malformed query to be reported by name, so mistyped scenario runs are quick to fix.

Today this file keeps a static map of subcommands, a Usage function that lists them and returns 2, and a Scenario dispatcher registered under "scenario". Make walks its arguments with a long if/else chain. Info and Query share ParseLoadArguments, which uses TakeScenarioLoadOption to pull out --track, --mode, --weather, --quality and --clock. It collects the first two other words as name and variant and leaves everything else in rest. Every argument failure goes to the same Usage, so the user learns nothing about what went wrong. The file also defines ParseToolInt and ParseToolFloat, which are really general helpers.

The other commands are moving to a shared ToolArgs parser and to ToolUsage and ToolUsageError, so I am doing the same here instead of polishing the local loop. The private table and dispatcher go away. make, info and query register with ToolSubcommandRegistration under "scenario", and the one remaining ToolCommandRegistration carries just a one-line description. TakeScenarioLoadOption becomes AddScenarioLoadOptions, which adds the five load options to a parser with the same ranges as before, 1..99, 0..4, 0..3, 0..2 and 0..0xFFFFFFFF. The parser must accept a uint32_t target for --clock. The local ParseToolInt and ParseToolFloat leave this file, so I still need to check that they are reachable from wherever they now live, and that nothing else still calls TakeScenarioLoadOption or ScenarioSubcommandRegistration.

For make, --place is the awkward option. It takes three required words, then an optional simple|full, and then an optional angle only after a kind. That needs a Custom handler with Peek and Next on the values, so I put it in TakePlacement. The angle is consumed only when the next word parses as a float, and it is parsed into a temporary. The old code called ParseToolFloat straight into p.angle, and that function writes through its pointer before it validates. A word like "1x" could leave a stray angle even though it was not consumed. --slope likewise sets slope and plane only after the value passes the 1000 limit. --track in make is a Choice of oval|line, applied after parsing, and must not be confused with the numeric --track load option of info and query. Make must end up with exactly one positional word, the name, which still goes through the plain-file-name check, while walls and placements still go through the on-grid checks.

For info and query, the parser collects positional words and TakeNameAndVariant takes name and variant from the front. The variant keeps the -1000..1000 range, and the rest becomes the query list. Info now rejects any leftover word, which matches the old requirement of exactly two positionals. Query walks rest through the query registry as before, but now names an unknown query or a query whose arguments fail. One thing I need to check is how ToolArgs treats query words that begin with a dash, such as negative coordinates. Load options could appear among the queries before, so the parser must still let them interleave without swallowing numbers.

The usage strings lose their leading subcommand word, since the registry presumably prefixes it. The query usage now spells out each query's arguments, because a bare "<query>..." was no help.

Tests should pin several things. make accepts --place with and without kind and angle. A non-numeric word after the kind is not eaten as an angle. A bad slope, surface value or placement name is refused. An off-grid wall is refused. info with a stray extra word fails. query with an unknown word reports that word. Load options keep their bounds, for example --mode 5 fails. The exit status and message format come from ToolUsage and ToolUsageError, which I should confirm.